Several lines in the graphite painting code run past the project's column limit and do not match what the configured formatter produces: the gradient vertex builder, the status bar text call and the rounded button region. Running the formatter over the tree rewrites them, so any unrelated edit to this file picks up formatting noise and reviews get harder to read. I want this file, and the rest of the sources, to match the formatter's output exactly, with no change in behaviour.

This is a formatting pass, not a behaviour change. Three statements in this file exceed the column limit or are wrapped differently from the formatter's output. `Vertex` returns a `TRIVERTEX` aggregate split by hand across two lines. The `::DrawTextW` call in `PaintStatusBar` is on one overlong line with its `DT_` flag mask. The `HRGN rounded` declaration in `DrawPushButton` also runs past the limit. Other files have the same problem: long `AddControl` calls, the `INITCOMMONCONTROLSEX` initializer, long `if` conditions and `Print` concatenations. So I am treating the tree as one sweep rather than fixing this file alone.

Hand-wrapping each line my own way would not fix the problem, because the next formatter run would just rewrite it again. I let the formatter decide. For the braced `TRIVERTEX` list it puts one member per line. That is wordier but stable. I keep the member order exactly as it is: x, y, red, green and blue each shifted left by 8 into `COLOR16`, then alpha 0. For the two calls, it breaks after the opening arguments or after the `=`. It does not reorder anything. In a separate file, `ApplicationTitle` drops a temporary and returns the stem directly. That result is identical, but it is the one spot that is not purely whitespace, so I check it reads the same.

Nothing here should change what the program draws or does. The check is therefore mechanical. The project must still build. A dry run of the formatter must report no further changes in any touched file. The existing painting and about-box output should come out unchanged, including the status bar text placement, the button clip region and the gradient colours.